Some work can start while a message box, question or file chooser is still open and waiting for the user. It then acts under a modal box, or opens a second one on top of it. Code needs a way to tell whether such a box is open, and a way to hold work back until every box has closed. Work held back this way must be dropped if the window or object it belongs to is destroyed first.

The Dialogs namespace is the one seam through which the program shows message boxes, asks questions, picks colours and opens things in the system. Because every box goes through it, it can count what is open, so the open-state check belongs here rather than in each window. I declare a bool query and a deferral that takes a QObject context and a std::function, which needs the functional include. The function runs at once when nothing is open. Otherwise it is queued and run from the event loop after the last open box closes. Running it from the event loop, not inline in the close path, avoids re-entering the code that is tearing the box down.

Edge cases: nested boxes, so only the closing of the last one releases the waiting calls. Several calls queued in turn. A context destroyed before the last box closes, in which case nothing runs. Tests should pin all three. They should also cover the immediate path when no box is open, and check that a headless test responder still counts as a box being open.